The watch-cycle tests do not match the project's clang-format style. Several expectations break their event lists in the middle of an argument, and a helper that counts lines in a file wraps its call by hand. Running the formatter over the tests rewrites these spots, so every unrelated edit picks up formatting noise and any format check fails. I want the file, along with the other test sources, to look exactly like the formatter's output, with no change to what any test checks or how it behaves. Reviews should then show only real changes.

The file holds gtest cases for the watch cycle. `Tick` returns the `Events` produced by one pass, and each test compares that against a braced list of messages such as "Game Quake 4: ended ... automatic converting starts." and "queue 0 converting". There is also a small `LinesOf` helper that counts '\n' in a file with `std::count` over `std::istreambuf_iterator<char>`. All of this works. The only problem is layout. The `EXPECT_EQ` calls keep the first event string on the same line as `Tick(...)` and push the rest under the opening brace. `LinesOf` breaks its `std::count` call between the two iterators. Neither layout is what clang-format produces under the project's current settings, so the formatter keeps rewriting these lines.

The cause is that the code was wrapped by hand, or under a narrower limit, rather than by the formatter now in use. The fix is to take the formatter's own output. In the `EXPECT_EQ` calls, the break goes after the first argument, so the whole parenthesised `Events{...}` list sits on one continuation line. In `LinesOf`, the break goes right after `static_cast<std::size_t>(`, so the full `std::count(...)` call fits on the next line. I could wrap these by hand in some other style, but a hand layout would just be rewritten on the next format run, so that gains nothing.

I also consider fencing code off with `// clang-format off`, which makes sense where a hand layout carries meaning. The RLE case table in the bitmap decoder tests is an example, and it probably gets such a fence. Nothing in this file is tabular, though. These are plain call expressions, so accepting the formatter's result is right here. The same pass over the other test files reflows long `EXPECT_EQ`s, realigns trailing comments, and splits over-long lambdas and loops. Those are all mechanical, and I should check that none of them changes a string's contents. For example, adjacent string literals split across lines in the process-list test still concatenate to the same bytes.

The edge cases are all about keeping meaning intact. Every string literal must stay character for character the same, including "Game First: started." and the "ended ... automatic converting starts." wording. The order of events in each list must not shift. The extra parentheses around `Events{...}` must stay, because they stop the macro from splitting the braced list at its commas. `LinesOf` must still count newline characters exactly as before.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged. In particular, `GamesEndingInOneTickAreQueuedInIndexOrderAndLeftConverting`, `AGameMissingForOneTickEndsAndStartsAgain`, `TheProcessListIsReadOncePerTick`, and the six-relaunch tests that rely on `LinesOf` must still pass. Running clang-format over the file afterwards should then leave it untouched.